Reading the two values of a size field allocates an upper-cased copy of the field on every call, even when the text is already plain upper-case ASCII and the copy changes nothing. This is a hot path when many lines are parsed. I want such fields read directly from their own characters, with identical results for every input, including lower-case or non-ASCII text.

At present LeerDosValores always calls toUpper on the field. It then finds the separator with Separador and reads the first value with Val on the whole text. It reads the second value with Val on a mid copy after the separator. That is two allocations per field, and for the typical field they produce nothing new. Upper-casing only changes a character that is a small ASCII letter or is at or above 0x80. So if I scan once and find neither, the original text is exactly what toUpper would return, and Separador and Val give the same answers on it. Other parsing code follows the same idea of checking plain characters and sharing text instead of copying it.

For the fast path I use campoOriginal directly. I take the tail with QString::fromRawData over datos + s + 1 for n − s − 1 characters, so nothing is copied. Any field with a lower-case letter or a non-ASCII character keeps the old path unchanged, so Unicode case rules stay Qt's. Edge cases: an empty field, a separator as the last character (empty tail), and no separator, which must still zero both values and return false. Tests should compare both paths for upper-case, lower-case ("20x30") and non-ASCII fields, with both porX choices.